The overtime types and shift statuses of the login year (PPARA_OT and PPARA_SF) are read once per run and kept on the run object for good. If another user edits these setups while a long pay computation runs, the run never sees the change. The setup should follow the run cache's rules like the other kept answers: read on first use and read again after a change by someone else. A step must also keep one consistent copy while it walks its lines.

Today the shift-amount and overtime-amount posting loops look up each line with rules::shiftStatusSetup or rules::otTypeSetup. Those helpers call loadTimeSetup, which fills run.OtTypeSetups and run.ShiftStatusSetups and stamps run.TimeSetupYear. After that they return a raw pointer into those vectors. Once the year matches, nothing reads the tables again, so an edit made mid-run by another user is missed. The setup lives on the run and not in the connection's RunCache, so the cache's drop rule never touches it.

I am moving the setup into an immutable TimeSetup held by shared_ptr and kept in the connection's cache under the year, with rules::timeSetup returning it. If I kept the per-line helpers and simply sent them through the cache, a drop in the middle of a walk could swap the vectors under a pointer that is still in use. It could also mix rows from two reads within one step. So each loop takes its shared_ptr once and holds it while it walks. I fetch it at the first line and not before the loop, so that a step with no lines never reads the tables. That matches how the other loops lazily read what they need. ComputeOvertime and ComputeShiftPay take it once up front. SumGroupWageItems gets the same lazy pattern.

The old helpers, the run fields and TimeSetupYear have to go. Any other callers probably still need a look. Tests should pin down three things. First, an empty lines table triggers no setup read. Second, a cache drop during a walk leaves that walk's answers unchanged. Third, a later step sees edited PPARA_OT and PPARA_SF rows.